The benchmark book generator manages its SQLite connection, prepared statement and transaction by hand, with its own small cleanup helpers. Other code in the project now shares common handle and transaction handling. On failure the generator relies on resetting the statement and the connection in the right order, so that the open transaction rolls back before the half-written book file is deleted. That ordering is easy to break. I want the generator to use the shared handling: a failed run must still roll back, close the connection, delete the file and throw a StoreError carrying SQLite's message.

Today `generateBook` creates the book, opens it with `sqlite3_open_v2`, and wraps the raw pointers in `std::unique_ptr` with two file-local deleters, `Close` and `Finalize`. It registers the name collation and then sends "PRAGMA cache_size = -131072; BEGIN" as one `sqlite3_exec`. It prepares the insert, loops over the generated contacts, and finishes with a literal "COMMIT". On any non-OK code it reads the error text from the connection. It then calls `insert.reset()` and `db.reset()` by hand, because closing the connection is what rolls back the open transaction. Only after that does it remove the file and throw.

The weak point is that failure path. Two resets, in a fixed order, have to run before `QFile::remove`, and nothing but a comment enforces it. The deleters also duplicate what the shared SQLite handle header now provides to the store and the tests. I want one set of handle types and one way to begin and commit a write transaction across the project.

My plan is to include the shared header and use `DatabaseHandle`, `StatementHandle` and `WriteTransaction`. All the SQLite work goes inside an inner block. Declaration order then sets the teardown: the statement is declared last and finalized first, the transaction rolls back next if it was not committed, and the connection closes last. All of that happens at the closing brace, before the file is removed outside the block. I will split the pragma from the BEGIN so the transaction object owns BEGIN and COMMIT. I could keep the explicit resets and simply swap in the shared types, but then the order would still rest on hand-written calls. Scoping lets the compiler enforce it.

The error text has to be captured inside the block, while `raw` is still valid. So I store it in a `failure` string before the connection goes away, and throw with that string afterwards. As before, I use `sqlite3_errmsg` when a connection pointer exists and `sqlite3_errstr(rc)` otherwise. This matters because `sqlite3_open_v2` can hand back a non-null handle even when it fails. The transaction object is constructed even when the open or the pragma has failed, and then `begin()` is never called. Its destructor probably does nothing when it was never begun, but I still need to confirm that in the shared header. Likewise, a null `raw` passed to it must be harmless.

Other behaviour stays the same. The loop keeps binding with `SQLITE_STATIC`, which is fine because the `QByteArray`s live for the whole iteration. It still resets the statement after each step, treats `SQLITE_DONE` as success and stops at the first error. The `<memory>` include is no longer needed here. If something other than SQLite fails partway, such as an allocation in the generator, the file is still not removed, just as now. I will leave that alone.

A test should generate a small book with a fixed seed. It should check that the row count equals `count` and that no transaction is left open. For the failure path, it should force an error, for example with a path the process cannot write or a book whose `Data` table rejects the insert. It should then check that a `StoreError` is thrown with a non-empty message, and that no file remains at the path.